Turning the mouse wheel over a grid's scroll bar moves the grid the wrong way. Rolling the wheel towards the user should move further down the list on the vertical bar, and to the right on the horizontal bar, the way any other scroll bar behaves. Today it goes up or left instead, and the Down key on a focused bar is probably reversed as well. Both directions should match normal behaviour.

When the range is applied to a bound QScrollBar, `Binding::apply` sets the range from the lower to the higher of Min and Max, sets the inverted appearance when Min is above Max, and then calls `setInvertedControls(m.Min() > m.Max())`. For an ordinary bar that call clears the flag. A QScrollBar starts with its controls inverted, which is what makes a wheel turn towards the user (a negative delta) and the Down key push the thumb down. Clearing the flag reverses both on every normal bar. The fix is to flip the condition to `m.Min() <= m.Max()`. An ordinary bar then keeps the inverted controls, and a bar that runs the other way, with Min above Max, turns them back so that the wheel still follows the thumb's on-screen direction. I keep the appearance logic as it is and only explain the convention in the comment, because it reads backwards at first sight.

The test widens column 1 so the horizontal bar has somewhere to go. It then sends a wheel event of -120 straight to the vertical bar and expects the top row index to become 1 + `QApplication::wheelScrollLines()`. It sends +120 and expects the index back at 1. Finally it sends -120 to the horizontal bar and expects `LeftIndexOfCols()` to be above zero and equal to the bar's value, so the grid and the bar stay in step.